A send run over a list opens one SMTP connection after another, and each Open looks up the server's address and this host's fully qualified name again, even though neither changes during the run. Between messages on one connection, the client also waits for the "Rset" reply before it starts the next envelope, which costs a round trip per message. A run should look each name up once, repeat the lookup only when the host changes, and forget both when it ends. The server should be able to answer the next "Rset" while the next message is being prepared. The bytes on the wire must stay exactly as they are today.

Today TIdTCPClient::Open resolves the remote with Stack().ResolveAddress(m_host) on every call. TIdSMTP::Open builds its EHLO name from Stack().FullyQualifiedHostName() on every call too. A run that reconnects, after a drop or because of a per-connection message limit, pays for both lookups each time. There is no switch for this and no seam where a test can count the lookups. Between messages, deliverEnvelope sends "Rset" with SendCommand and waits for the reply. In the pipelined path, sendEnvelopePipelined writes "Rset" as part of the group and reads its reply first.

For the lookups I want a switch on the TCP client, SetRememberLookups. While it is on, the client keeps the address together with the host it belongs to, and keeps the own name in an optional. Turning the switch on or off clears both, so a run starts fresh and leaves nothing stale behind. The address is reused only if Host() is unchanged, because a different server has to be looked up again. The lookups themselves become protected virtuals, lookUpAddress and lookUpOwnName. A test subclass can then count them and return a loopback address, which works better than mocking the stack. The SMTP client calls ownFullyQualifiedName() instead of going to the stack directly. SendRun switches remembering on after configureClient and off in finish, so every way out of the run clears it. The alternative is caching inside the stack, but that would leak across runs and accounts.

For the "Rset", SendRsetAhead writes "Rset" and flushes without reading, and sets m_rsetAhead. The next envelope then calls takeRsetAhead, which reads that pending reply instead of sending a new command. In the one-at-a-time path the bytes are unchanged: the "Rset" line simply left earlier. In the pipelined path the group leaves out its own "Rset" and its first reply read. The order on the wire is still "Rset", then the group, so the transcript matches what it was before.

The edge cases are the important part here. If the server has already spoken unasked, for example with a 421 after the queued reply, sending "Rset" ahead would mix our command into its words. So SendRsetAhead does nothing when InputWaiting() or when the connection is closed. The next delivery then meets the 421 just as it does today. If the write fails, nothing half-sent may remain on the connection, so I drop it and clear m_loggedIn, and the next message opens a new connection. Open and Close clear m_rsetAhead so a stale flag never carries into a fresh session. SendRun calls it only when rows are still left to send (I count the rows that are not NoAddress), when the connection is live (m_onConnection > 0), when the last result was Delivered, and when no stop is requested. After a refusal the run may stop, and then no "Rset" should be dangling.

The pipelined refusal handling relies on reply ordering, so that code path still needs a look to confirm that skipping the first reply keeps the index of the first refused step correct.

The tests should pin down five things. First, across two sessions to the same host there is one address lookup and one own-name lookup. Second, a new host triggers a new address lookup. Third, after switching off, every session looks up again, and every session still sends "ehlo client.example.org" then "Quit". Fourth, with the "Rset" sent ahead, the bytes after the first message are identical in both the plain and the pipelined dialogue. Finally, a server that speaks unasked gets no "Rset" ahead, the 421 surfaces, and the transcript ends with the text and then "Quit".